Shell completion for kestrix cannot offer values for positional arguments. Tab after `update` or `show` should suggest installed package names, and tab after the pod commands `kmg` and `track` should suggest pod names. Typing these by hand is slow and error-prone.

ArgDef today records the kind, the multiplicity, whether a value is required, a default, a value type and an optional terminator word. Nothing says where a positional's values come from, so whatever generates completion scripts can describe flags and options but not candidate values. I want that hint on the definition itself, next to the other builder calls. A small enum with None, Pods and Packages, set through a rvalue-chained completes_with in the same style as many() and ends_at(), defaults to None. The parser ignores the field, so parsing behaviour must not change.

Then I tag the packages positional of update, show's patterns, and the kmg and track patterns in kestrix_app. The completion generator still needs checking to make sure it reads the field and emits a dynamic lookup for each source. A test should pin down that the default is None, that the chained setter keeps the other fields, and that parse results are identical with or without the tag.